Several tests in the till's test suite check related values with separate, back-to-back assertions: the type and value of an interpreted code, three article codes, the paid and change amounts, and the code and paid boxes. When one of these fails, the report shows only half the picture, and the suite reads longer than it needs to. Each group of related values should be checked as one unit, so that a failure prints every value in the group together. The values each test checks and the behaviour it covers must stay exactly the same.

In `InterpretsCompleteTextsAndButtons` the loop over `cases` checks `r.tipo` and `r.valore` in two `EXPECT_EQ`s, each tagged with `text`. Three more lines then check `CodiceArticolo` for three shelf/position pairs. In the payment tests, `c.view.pagato` and `c.view.resto` are checked in pairs, and in `FAndSCodesTypedInTheAmountBox` `c.view.codice` and `c.view.pagato` are checked one after another. Nothing is broken. The issue is how failures are reported: a wrong type and a wrong value show up as two separate messages, and the reader has to put them back together.

For the type/value pair I'll compare `std::tie(r.tipo, r.valore)` against `std::tie(tipo, valore)`. Both sides are references, so nothing is copied, and gtest prints both tuples on a mismatch. The structured bindings are lvalues, so `std::tie` accepts them. For the three article codes I'll add a small local lambda `codice(s, p)` around `c.vendita->CodiceArticolo` and compare a `make_tuple` of the three results with `make_tuple("203", "114", "301")`. That compares strings against string literals element by element, which works through `std::string`'s `operator==`. I need to check that `<tuple>` is already reachable in this file, and include it if it isn't.

For the view fields, a tuple would work too, but joining the strings gives a shorter and clearer expected value, such as "15 8,00" or "100 93,00". The separator matters. For codice and pagato I'll use "|" so that an empty `codice` still shows up as "|20" and can't be confused with a non-empty codice plus an empty pagato. The space between pagato and resto is safe because neither amount should contain one.

The single checks in between stay as they are, including `c.view.pagato` being "" after `ClickCalcolatrice(11)` and the `TastoPagato(...).key` checks. A related tidy-up is happening in the editor and action tests, where small tests are being merged into their neighbours. The rewritten assertions must check exactly the same values as before: for each case the type and value, the codes "203", "114" and "301", the amounts "15"/"8,00" and "100"/"93,00", and an empty codice next to "20".